The Qt backend's status list still marks scaling by screen resolution as not done. It leaves unsaid what a form looks like on a scaled or high-dpi screen. The Win32 backend now scales every place and size from the designed 120 dpi. The Qt notes should say how scaling behaves there, so no one hunts for a gap that isn't real.

The header of this Qt backend file lists what is done and what is not. "Scaling by screen resolution" sits in the open item together with other modal forms, menus and hints. Elsewhere, the shared peer code now maps model pixels to device pixels through ToDevice at the form's dpi over kDesignDpi. The Win32 backend scales on GetDpiForWindow and WM_DPICHANGED. For Qt, the form's model pixels are probably already Qt's device-independent pixels. Qt scales every widget and the font's pixel size by the same factor, from QT_SCALE_FACTOR or a screen's dpi. So the form keeps the proportions it has at 120 dpi without any work of our own.

I'll take scaling out of the open item and add a done item saying that Qt's own scaling is what we rely on. The Qt backend probably should not also apply ToDevice, or the scale would count twice. I still need to check how it reports dpi to the shared code. A test should run under QT_SCALE_FACTOR and check that the relative layout stays the same.